The standalone presentation player and the main program currently take their interface font from whatever the system default happens to be. So text, buttons and layout can look different from machine to machine. Both programs should show the same fixed interface font everywhere, so that the player matches the program's preview.

Right now the player's main creates the QApplication, sets the application name from kProgramName and loads the Polish qtbase translations. Nothing in it picks a font. Every widget, ViewForm included, therefore gets whatever font Qt derives from the platform. The main program's entry is in the same position. The player is meant to reproduce the preview with the same keys and buttons, so letting the font drift defeats that.

I'll add one shared routine in common/ui/InterfaceFont.h, marbelo::pinInterfaceFont, and call it in both mains immediately after the QApplication is constructed. It can come after construction because the application font can be set whether or not the app object exists yet. It has to come before any window is built so that every widget inherits the font. Keeping it in one common helper, rather than setting a font inline in each main, stops the two programs from drifting apart. The helper's body and its fallback when the chosen font isn't installed still need a look. A test should check that QApplication::font() equals the pinned font after the call in both programs.